When the player opens a question (the exit question or the clear-high-scores question) and the screen then changes, the question stays open but its panel vanishes. The keys and item column it blocks go dead with nothing on screen to answer. An open question should always stay visible and answerable, or else close.

A screen change clears every sprite, and that includes the panels of open questions. The flags GameMainExit and GameClearHighScore survive that clearing, so the game keeps waiting for an answer that nothing on screen can give. In GameClearHighScoreClick, the branch that kills TMenu and TMenuGame can likewise leave an exit question open with no panel. I want one routine to run after such a change and reconcile the flags with what is shown. Where a question can still be answered, it rebuilds the missing panel and word sprites, checked with CountOf so nothing is doubled. Where it cannot be answered, it drops the flag. The clear question only makes sense on Screen 6. The exit question makes sense on screens 2 through 6, and when it closes elsewhere the caption also returns to "Kelpmoor Raid". Closing the question is better than forcing it to stay, because that fits screens where it has no meaning.

Every other place that builds a new screen probably needs to call this routine too, and I still need to check those sites. Tests should cover a close on the help, options and high-score screens followed by Escape or a click. In each case the screen must end where expected with exactly one TMainExit and one TMainExit_Word live. The No answer must then close the question, and Enter must work again. A close over the clear question has to end with that question closed and the exit question shown.